The reader tests can build uncompressed BMPs, but not run-length coded ones. The 8-bit and 4-bit RLE kinds of BMP therefore go unchecked. That includes files whose declared size is huge while the coded data is tiny, which is just where a reader might allocate far too much. I want tests to be able to describe such a file by its width, height, bit depth, palette and coded bytes, without ever making the pixels. Separately, the existing BMP-writing test helper is long and repetitive, and should become shorter while producing exactly the same bytes.

Today `bmpBytes` writes a BMP from a `QImage` under a `BmpKind`. It emits the "BM" signature, the file size, the pixel offset and the info-header size. Then it writes either the small 12-byte core header with 16-bit fields, or the larger header with 32-bit width, signed height, compression and image size. It adds the three default colour masks when the kind asks for bit-fields or the header is 52 bytes or more. It fills any gap before the pixels with 0x5A. Each row is written bottom-up unless the kind is top-down, as blue, green and red bytes, plus a fourth byte set to the kind's padding value in 32-bit files. Row padding is filled with that same value. It only knows uncompressed direct colour, so a run-length file cannot come out of it.

What tests need is a way to state an RLE file directly. That means the headers, a palette and the coded bytes exactly as the test wants them. The point of RLE tests is largely the coded stream itself: runs, escapes, end of line, delta jumps, truncation. Going through a `QImage` would throw that control away. It would also make a forged 60000-pixel-wide file cost real memory. So I'll add `rleBmp(width, height, bits, data, palette)`. It takes the first 54 bytes that `bmpBytes` produces for a 1 x 1 RGB32 picture, which is probably the file header plus a 40-byte info header. It appends room for the palette and then the data, and patches the header fields:
- file size
- pixel offset of 54 plus four bytes per palette entry
- width and height
- compression 1 for 8 bits, otherwise 2
- image size 0
- colours used equal to the palette length
- bit count

Each palette entry is stored with its top byte cleared, so the reserved byte is zero. Reusing `bmpBytes` for the skeleton keeps the magic and the plane count in one place rather than writing a second header builder.

Some edge cases are worth noting. Height goes through `quint32`, so a negative height wraps into the top-down encoding, which lets a test try that odd combination for RLE. Any `bits` value other than 8 is treated as the 4-bit method. The image size of zero is allowed for compressed files, so the reader has to rely on the data it is given. Nothing is sized by width times height, so huge declared dimensions stay cheap to build.

While I'm here I'll compact `bmpBytes`. The repeated `put32` and `put16` calls become loops over offset and value pairs, and the byte-filling loops become `std::fill`. The per-pixel channel writes become one loop over `bpp` that shifts the pixel for the first three bytes and writes the padding value for a fourth. Output must not change. The core header still gets width, height, 1 and bits as 16-bit values. The larger header still gets width, signed height, compression and image size as 32-bit values, and planes and bits as 16-bit values. This needs `<algorithm>` and `<vector>`.

The test files that use these helpers shrink alongside. The masked-BMP builder, the JPEG comparison and the load-table test get tighter. The helper in the image I/O tests that forged a huge-size BMP header goes away, and that test now pulls in this header and the whole helper namespace. Those callers still need a look to confirm they build only what they need.

For tests, the existing comparisons against Qt's decoding of every geometry and kind should still pass unchanged, though they only show that our decoder and Qt agree on what `bmpBytes` produces, not that its bytes are the same. New cases should feed `rleBmp` files to the decoder and compare against Qt for small 8-bit and 4-bit streams with runs, absolute spans, line ends and deltas. A file that declares an enormous size with only a few coded bytes should be refused or handled without a large allocation.